The serial step loops poll on short fixed sleeps of 1 or 2 ms while they wait. They wake hundreds of times a second for nothing and burn processor time. The transmit-drain limit is also counted in passes rather than in time. Idle waits should cost nothing and wake the moment a byte arrives, and the drain limit should be a real time bound.

Today the step loops in the connect check, the position send and the transfer call WaitForEvent(1) or WaitForEvent(2) on every idle pass. The transmit drain in g_funcCommOutPut loops up to 10000 passes of WaitForEvent(2). That spins the CPU. Its time-out also depends on how long each wait really lasts, not on the clock. WaitForEvent already returns on the next event, so the fixed tiny interval is only a ceiling that fires far too often.

I'll put this in the clock header. A Deadline class on the monotonic clock has passed(), remainingMs() and wait(), and wait() sleeps until an event or the bound. The drain uses it with kTransmitWaitMs. It then detects the time-out by checking whether outBufferCount() is still nonzero, not by a pass counter. WaitForWire serves loops whose end comes from their timers. It waits up to a second, which is enough because every loop runs a timer (the reply timer ticks each second) or watches a deadline of its own. A test should pin that a byte ends the wait at once, that a drain that never empties times out after the bound, and that the port closing mid-wait still reports a hang-up.